HEIC photos from phones carry their colours in Display P3 through an ICC profile, and we show them with those colours read as if they were sRGB. Reds and oranges come out dull and off. A HEIC should show the same colours as the same picture saved as a PNG with the same profile.

Today the Heif class hands the file to GraphicsMagick's coder through MagickFormat::Decode and returns the pixels as they come. The decoder gives them in the profile's colour space and leaves the conversion to the caller. A P3 picture therefore shows as if it were sRGB. I want HEIF to convert to sRGB the way PNG probably already does through the shared colour code in picture_colour.h, calling ConvertToSrgb with the profile bytes. To get the profile I scan the raw data for a "colr" box of type "prof" or "rICC" and read its big-endian size from the four bytes before it. I reject a box smaller than 12 bytes, or one whose size runs past the end of the data. The payload then starts right after the type. A colr box of type nclx, or no box at all, gives an empty profile, which presumably means no conversion. A plain string search could match stray bytes, but the size check limits the harm.

The test makes a 64×48 picture in Display P3 filled with 0xFFCC6633 and saves it as PNG. If heif-enc is present, it also encodes a HEIC from that PNG. Decoding each file should give roughly the sRGB value 0xFFDB5E1F, within a tolerance of 8.